The shell still guards the application's start-up and the demo servers behind "is this header in the tree yet" checks. When a header goes missing, the shell quietly falls back to fixture storyboards only, or refuses to start without explicit server addresses. Both pieces now exist, so the shell should always launch the real application and start the demo servers, and a missing piece should fail the build rather than be silently skipped.

Right now the launch file checks with `__has_include` whether "app/AppDelegate.h" is present. It defines QIRV_SHELL_HAS_APPLICATION from that, and when the header is absent, `applicationLauncher()` returns `std::nullopt`. The shell's main file does the same with "demo/DemoServers.h" and QIRV_SHELL_DEMO. Without it, main refuses when demo servers are needed and no storyboard is given, takes the server URLs from `value_or("")`, and never sets up the payment desk. These guards were a scaffold for while the delegate and demo servers were being built. Now that both are in the tree, the guards only hide a broken include path behind a quietly reduced shell.

I'll include the headers unconditionally and delete the fallback branches along with both macros, so a missing header breaks the build. The real launcher becomes the only `applicationLauncher()`. It still returns `std::optional`, so callers keep their types; that way I'm not changing the signature. The header comment needs rewording, because the launcher now always exists: it sends the settings file, the server addresses and the merchant key to the app's settings, then lets the delegate launch. The build files probably need the app and demo libraries linked into the shell; that still needs checking. A test should pin that `applicationLauncher()` has a value and leaves a key window behind.